From the PC I cannot press the front panel's keys on a simulated board, so nothing checks the panel of the running application end to end. I want a `kelctl key --sim <dir> <keys…>` command that presses them. It should name the accepted keys in its help, name a key it does not know, and say clearly when the folder holds no board. I also want end-to-end coverage of three paths: screen black written over TCP must reach the LED screen, the PC tool's screenshot must show the panel, and the panel must be drivable by its keys alone.

The tests for the running application are strong on the scaler path. A window moved over TCP is checked against the scaler's register dump, and the canvas tool is checked once the LED output is up. The other paths a user relies on have no end-to-end check: the screen black word, the panel screenshot, and the front panel's keys. The sim board probably takes knob events only through its own back door, so a test process has no way in from outside. A named pipe in the board's folder that the key tool writes to is the natural way in. Whether that pipe reads each line as one knob event needs a look on the board side.

I want the key tool's failure modes fixed in a plain test that does not start the app. With an empty temporary folder, `key --sim <dir> ok` should exit with 3 and say "/knob is missing". `key --help` should exit 0 and list the names, so I look for "left, right". `key ok` without `--sim` is a usage error and exits 2. I run kelctl through popen with stderr merged and take the exit code from WEXITSTATUS. The same style covers an unknown key against the running board: exit 2 and the text `unknown key "sideways"`. A good line of names, "left right ok back mode", exits 0.

For screen black over TCP, I write the board JSON with one live 1920x1080 input, relaunch, and wait until the canvas copy shows the input's green. I sample it at (1700, 300) and require green to be more than twice red and twice blue. The screen then counts as one of four states: unreadable, all black on a 41-by-37 grid, picture, or other. For black set to 1 and then 0, I write the word at 0x844, poke register 11 with 0x02 under mask 0x02, and wait up to 10 s for the matching screen. Then I read the word back and expect it unchanged, which pins that the app does not reset it.

The screenshot test reads 16 header bytes at 0x800000 and takes the length little-endian from bytes 12 to 15. It then reads length plus 2 bytes at 0x800080, expects 0xAA 0xAA in front, and decodes the rest as PNG. The image should be 320 by 240 with more than two colours, so a blank or single-colour frame fails.

The panel test is the largest, and its timing is the delicate part. I pull the screenshot reading into a helper, along with an `eventually` poll that defaults to 5 s. First, changing a window's source at 2272+8 and applying must change the home screen. OK must then change it again. After that, "left ok ok" should set 0x844 to 1 and blank the LED canvas, and "ok" undoes it. "back left ok" should set the lock word 0x304, and "ok" clears it. For the settings page I wait until two screenshots 200 ms apart agree, so the focus has settled before I compare. OK must then change the screen and Back must restore exactly that image. These key sequences rest on my reading of the menu layout, which I should check against the panel code.

The key-name parsing and the pipe's framing probably get unit tests of their own on the sim side: partial lines, several writers, overlong lines. Those belong with the board, and the pipe cases need their own look there. The scaler-to-FPGA black bit also wants a manager-level test so that a failure here can be told apart. This file only needs `<set>` for the colour count.